Tests and other callers cannot cleanly swap out the window's message boxes, dialogs and document opener. Today they hook a process-wide message-box function. The section view's layer painters are also a global, shared by every window. Each main window should own its own desktop access and its own section painters, and a test should be able to hand it a fake desktop. That keeps tests isolated and keeps windows independent of each other.

Right now the header comment sends questions and messages through ShowMessageBox in MessageBox.h. The window's close query calls that free function, and so do the option and profile commands, through ShowNotANumber and ShowInformation. Tests take over answers with a global SetMessageBoxHook. The section painters work the same way: a free SectionPainters() hands back one shared ViewPainters, InstallSectionPainters() fills it, and PaintSectionDrawing reads it. Anything global leaks between tests and between windows.

I plan to make the constructor take a std::unique_ptr<Desktop>, defaulting to null so that existing callers still get a real QtDesktop. TFORMA will own it and expose it through desktop(). I'm not going to add yet another setter-style hook, because ownership at construction makes the dependency explicit. The window will also keep a ViewPainters member, expose it through SectionPainters(), pass it to InstallSectionPainters and to both paint lambdas, and give desktop() to each DrawingView. m_desktop is declared before m_doc, and the views are built later in BuildViews, so it exists when they are built. The colour boxes need the desktop passed to them as well, probably for their colour dialog. The commands that use ShowNotANumber and ShowInformation switch to form.desktop(). Tests should pin down three things: the close question's text, caption, icon and buttons reach desktop().messageBox; a Yes answer ends the program; and the painter order is recorded through form->SectionPainters().